The loopback certificate verifier's sources no longer match what our formatter produces under the project's current style settings. Case labels share a line with their return statements, and many calls and signatures are wrapped well before the line limit now in force. Trailing comments in a few structs are misaligned. Any edit to these files therefore drags in unrelated reflow noise, which makes real changes hard to review. Please bring the verifier, its headers and its tests in line with the formatter's output, with no change in behaviour, messages or test expectations.

The verifier code still carries the old layout. In verify_error_code and rejection_text, every returning case of the CertRejection switch is written as a single line, with the label and its return on the same line. Declarations such as judge_server_certificate and check_server_certificate are split across two or three lines. So are the LoopbackCaVerifier constructor's initializer list, the X509_NAME_get0_der issuer comparison and the protocol-version checks in configure_client_tls. Under the current style not all of these splits are needed. The formatter would put each case body on its own line and pack the wrapped expressions onto fewer, longer lines. The cause is settings drift, not a logic problem.

I am choosing to run the formatter over every affected file. The alternative would be to fix up only the lines I happen to touch next, or to tune the style options until the existing layout passes. Partial fixes would leave the tree half in one style and half in the other. That is exactly the noise I want to get rid of. Loosening the configuration would undo a decision already made about the project's style. Running the tool once across the whole verifier gives a single mechanical change that reviewers can check quickly, knowing no tokens move except whitespace.

The rest of the verifier's files need the same treatment, or the problem just moves elsewhere. The header that declares judge_server_certificate and LoopbackCaVerifier has the same wrapped signatures. The PeerCertInfo header has a trailing comment on sha256_fingerprint that is out of column with its neighbour. Its json_record chain is also laid out differently from what the formatter now wants. In the test-support code, the key generator's switch uses one-line cases, and the RSA-PSS keygen condition is wrapped. In the tests, the loopback-target table is packed several entries per row, which the formatter now expands to one entry per line. A comment in JudgeCase needs realigning, and a few judge cases are wrapped where they now fit on one line. I need to look over whatever else the formatter touches beyond these files before I settle the change.

The edge cases are the places where formatting could accidentally change meaning or data. One rejection text contains non-ASCII characters: "Systemzeit ungültig". I have to confirm that the bytes of that literal come through unchanged and that the file encoding stays the same. The switches in verify_error_code stay exhaustive: CaUnparsable and SystemTimeInvalid still fall through to the break and on to X509_V_ERR_APPLICATION_VERIFICATION. The short-circuit order of the || chains also stays the same. That order matters for the issuer check, because a failed X509_NAME_get0_der call must still stop evaluation before the memcmp runs.

Nothing in the control flow changes. verify_callback still sets X509_V_OK and returns 1 on acceptance. judge_server_certificate still checks the loopback target before parsing anything. The BadEncoding refusal keeps its text "invalid peer certificate: BadEncoding". The sigalgs string is built the same way. Since every message and return code is identical, nothing downstream can see a difference.

For testing, the existing suite is the guard. The loopback-target table, the ordered issuer/signature/validity cases, the rejection-text checks and the refusal cases should all pass without any change to expected values. Only their layout changes. Beyond that, the most useful check is to run the formatter in check mode over these files afterwards and confirm it reports nothing. A formatting-only change can then be trusted not to hide a behavioural one.